The helpers that find a form's longest solid horizontal and vertical rules only work on one kind of input: an 8-bit greyscale raster at the PDF page's own resolution, with results always in millimetres. An image in another pixel format, such as a 32-bit colour image, is read wrongly. Any image at a different resolution gives wrong lengths. Both helpers should accept an image in any format and let the caller say how many pixels make up one unit of length. Existing callers that pass a page raster must keep getting the same millimetre results.

Today longestHorizontalRun and longestVerticalRun read each pixel as a single byte from constScanLine and compare it with darkBelow. That is only right for Format_Grayscale8. With a 32-bit image, index x reaches byte x rather than pixel x, and the width bound covers only part of each row, so the runs found are meaningless. The shared longestOnLine template also turns positions into millimetres through toMm, which divides by the fixed PdfPage::pixelsPerMm. No caller can measure an image at another resolution, or in another unit.

I will convert the input to Grayscale8 inside each function, so every caller gets correct results without having to remember to convert first. Converting at each call site is the other obvious option, but it leaves the same trap in place for the next caller. When the image is already greyscale, Qt probably hands back a shared copy, so the common path should stay cheap. For the scale, I will pass a pixels-per-unit value into longestOnLine and divide the line centre and the run's start and end by it, and then drop toMm. In the header, the new parameter defaults to PdfPage::pixelsPerMm, so current callers compile unchanged and still get millimetres. The scale has to be non-zero, and only callers can ensure that. An empty image still returns a default InkRun. A run that reaches the image edge is still closed by the loop running to i <= length.

Tests should cover three things. First, a colour image containing a known dark line should give the same run as its greyscale equivalent. Second, an explicit scale should give coordinates in that unit. Third, the default should reproduce the earlier millimetre results for a page raster. For the vertical case, the test should check that the column index maps to the run's line position.